When the boundaries are written with the picture's four sides told apart, the VTU output gives a line only its own boundary tag. It has no way of saying which side of the picture (left, right, top or bottom) the line lies on. The MSH and legacy VTK outputs should carry that information, so the XML VTU cell data should too, for the same meshes. A user can then select the border lines by side in a viewer or solver without having to work out the sides from the tag names. Lines inside the picture, and area cells, should read as no side.

The VTU writer walks a table, kVtuCellArrays, with one entry per cell array. Each entry gives a name, a type, a component count, a predicate saying whether the file has that array, and two writers: put_cell for area cells and put_line for boundary lines. The "boundary" entry writes 0 for area cells and the tag's place plus one for lines. Today put_line receives only the array and the tag. That is enough for every existing array, but a side needs the options: the side comes from options.boundaries->At(tag).outer, fed through BoundaryTags::SideNumber.

So I am widening put_line to take the MeshFileOptions, matching put_cell, and updating PutTag, PutBlackRgb, PutZero and PutNoProperty to the new signature. The other choice is to hang something like a side lookup off the table. That would give the line writers a second, different path to the data, when the area-cell writers already get the whole options. Passing the options keeps both writer kinds alike, and any later array needing the options costs nothing. The struct's declaration changes with the signature, and the array's size goes from 4 + kPropertyCount to 5 + kPropertyCount.

The new "side" entry goes right after "boundary" and before the property arrays, so the properties still come last, as the header comment says. Its predicate is true only when boundaries exist and NamedSides() holds. This keeps files without told-apart sides exactly as they are, with no extra array. Area cells reuse PutNoTag, which writes 0. Lines write SideNumber of the tag's outer side: 1 to 4 on a side and 0 inside. The active-scalars rule (the first array the file has) is unchanged, because "side" comes after "colour", "material" and "boundary" and is only present when "boundary" is.

One edge case: PutSide dereferences options.boundaries. The predicate guarantees it is non-null, but that holds only if the writer calls put_line only for arrays the file has. I should check that the VTU writer honours the predicate for line values as well as cell values. I should also check whether any other caller, or any test, builds a VtuCellArray or calls put_line with the old two-argument form.

A test should write a small mesh with named sides and check several things. The "side" array must exist, Int32 with one component, and sit directly after "boundary". Area cells must be 0. Lines on each of the four sides must carry that side's number, and interior lines must carry 0. Another test should confirm the array is absent when boundaries are given without named sides, and absent when there are no boundaries at all. It is also worth a check that the values agree with the legacy VTK "side" data for the same mesh.